When the tool bar is dragged off the cool bar, it lands in a floating window. That window cannot reliably be dragged back to dock the tool bar again. On a desktop with no window manager, the floating window has no title bar at all, so there is nothing to grab. A press on the tool bar inside the floating window should also not start a new docking drag. The floating tool bar should stay put until the user drags its window back over the dock site, on any desktop.

Today TfrmFloating is a plain Qt::Window holding a QVBoxLayout with zero margins. FormDockDrop only adds the dropped control to the layout and shows the window. It never makes sure the control itself is visible, because it may have been hidden while it was reparented. It also does nothing about how presses on that control behave. In the main window, ToolBar2 is being set to start a docking drag on a press. Without a change here, the same press would still start a drag after the tool bar floats. So when a control is docked into the floating form, I show it and set its drag mode to Manual. From then on, only dragging the window itself brings the tool bar back.

Dragging the window relies on a title bar. Where Docking::desktopFramesWindows() reports that nothing frames top-level windows, there is no title bar. I don't want a custom frameless window or a separate grip widget. Instead I reserve a top contents margin of the style's PM_TitleBarHeight. In paintEvent I draw a label-only CC_TitleBar there through the style, using the window title, so the window looks like it has a caption. The docking drag code handles presses on that caption.

When the desktop frames windows, captionHeight() is presumably zero and paintEvent returns early, so nothing changes there. The caption should follow the window's active state, so changeEvent repaints just the caption strip on ActivationChange. A test should pin down three things. The dropped tool bar is visible in the floating window with Manual mode. A press on it does not start a drag. Where windows are unframed, the window reserves the caption height and dragging by it docks the tool bar back.